The move pass guarantees that a RAW picture takes its JPEG and sidecar along under one new title, and that they stay with it when it can't go. That promise is only checked for plain renames on one file system. When the destination is on another file system, files are copied in batches, and nothing checks that the JPEG and sidecar wait until the RAW is safely written. If the RAW's copy fails, its companions must stay behind with it, with a reason that says so. Otherwise a card can end up with its JPEG moved and its RAW not.

The test CaptureDatesAndRawPicturesWithTheirJpegAndSidecar runs the pass on one file system. It checks that IMG_0001's cr2, jpg and xmp arrive under one title, and that IMG_0003's NEF, jpg and xmp all stay in the source when the NEF can't go. The cross-file-system path is a different route. Every rename but our own temporary file's fails with EXDEV, so the pass copies in batches, and I expect the grouping rule could slip there. If the JPEG and sidecar are queued in the same batch as the RAW, they could land before the RAW's copy is known to be durable.

I'll extend the existing test rather than write a new one, since its source tree already holds the RAW groups. I'll swap in system calls where renameat2 is RenameAcrossFileSystems and fsync always fails with EIO. That makes the RAW's copy unable to be made durable. I'll also point m_to at the temp dir root. The pass should then report for the third item "it stays together with IMG_0003.NEF", and IMG_0003.jpg must not appear in the new destination. Failing fsync is the sharpest probe. A copy whose data was written but never synced must still count as not done, so the companions may only follow after the sync succeeds. Probably the batching code needs an ordering step for RAW groups, which I still need to check.

RenameAcrossFileSystems is defined further down, after CaptureDateReader's test, for use by the later stop-and-cancel tests. C++ needs it declared before this test uses it, so I'll move it up, just ahead of the capture-date test, unchanged. Its later users sit below the new position and keep working. The scoped override lasts until the end of the test, so it stays clear of the earlier one-file-system checks.